The picture comparison only gives totals: how many predicted spots were matched and how many detected spots were explained. The window needs to mark each spot individually, including spots it treats as the direct beam, and that marking must agree exactly with the counts.

Today CompareWithPicture gives only aggregate figures (explained, rmsPx and so on). Drawing needs a flag per spot, and if the window did its own pairing it could drift from the command line's numbers. So I am adding a spot-by-spot variant beside it that uses the same rule. Detected spots within the tolerance of the centre are set aside as the direct beam. A predicted spot counts as matched when some remaining detected spot lies within the tolerance, found through PointCells::nearest. A detected spot counts as explained when it is not the direct beam and some predicted spot is near it. A tolerance that is not positive, including NaN, returns all-false vectors of the right sizes.

The existing overlay test already builds predicted and detected spots for which the counts are known. I will extend that test with the per-spot vectors. Detected spot 0 should be the direct beam and not explained. Detected spots 1 and 2 should be explained. The first two predicted spots should be matched.